The test that a store's set belonging to a link that has gone counts for nothing while the link is down only covers one kind of outage: the broker stopping and starting again. A link can also go down because the tower itself closes and reopens its connection, while the broker keeps running. Nothing checks that the same guarantees hold in that case. The test should run against both kinds of outage, so that a regression on the self-closed path is caught too: no stored report, the drawing as shown, and no premature arrival signal.

Today `holdAStoreSetOverAnOutage` sets up the scenario. It connects the tower, publishes `taken` on the obstacle topic, waits for one store set to be taken, then publishes `held` and waits until `tower.gate.waiting()` is 1. It then takes the link down the only way it knows, `BrokerFixture::stop(BrokerFixture::localPort)`, and waits for `!tower.isLinkUp()`. After running `duringOutage` it brings the link back with `BrokerFixture::start` and waits for the link and the subscription to `Local/Obstacle/Tx`. Every test built on the helper therefore covers only a broker that went away.

A tower that closes its own link on purpose may take a different path. It goes through `tower.disconnect(false)` and `tower.connect()` instead of a socket drop, and any per-link state the proxy keeps could be reset or kept differently there. The test whose point is that a held set of the old link must not be taken as the store's word while down, `storeSetOfALinkThatHasGoneCountsForNothingWhileTheLinkIsDown`, should hold for both paths. I want to check that without copying its setup and assertions.

I'll add a parameter to the helper: an enum `Outage` with `BrokerRestarted` and `LinkClosedAndOpened`, defaulting to the broker restart. The other callers then keep their current behaviour untouched. For the closed-link case, the helper calls `tower.disconnect(false)` instead of stopping the broker and `tower.connect()` instead of starting it. The waits on `isLinkUp` and the subscription wait stay the same in both cases, so the helper's promise holds for both: on return the link is up and subscribed. One detail is that `disconnect` returns nothing useful to test, so only the broker stop feeds the early `return false`. After either way down, the shared 20-second wait for the link to drop still has to pass.

The test itself becomes data-driven: a `_data` function with an `outage` column and two rows, "broker restarted" and "link closed and opened again", and a `QFETCH` at the top that passes the value through as the last argument. For `Outage` to go into a QTest column it needs `Q_DECLARE_METATYPE`. That has to sit at global scope, so it goes after the anonymous namespace closes and names the type from there. The `_data` slot also has to be declared in the private slots list next to the test. I'm not parameterizing the neighbouring outage tests for now. The storing guarantee is the one where a self-initiated close most plausibly differs, and the others can follow once this one passes.

The assertions stay as they are and now apply to both rows. Inside the outage the test sets the local data to {A} and opens the gate so the held set is taken as the second one. It then checks three things. `screen.storedReports` must be `{false}`, meaning the deletion of X is not reported as stored. The shown data must be just A. `storeSetArrivedOnThisLink` must have fired only once, for the first link's set.

One edge case is timing after `disconnect(false)`. If `isLinkUp` drops synchronously, the wait returns at once, which is fine. If the proxy keeps some state across a deliberate disconnect, the test should now expose it. Another is that the gate must still hold the set when the disconnect comes. The wait for `waiting() == 1` happens before either path, so that holds for both rows.